Scenes cannot be saved and restored through the platform's keyed archiving today. A KXScene's light identifiers, transition time and active state have no way to survive a round trip, and the unarchiver cannot build a KXScene by class name. Scenes need to archive and unarchive like the base bridge resource. A decoded scene should compare equal to the original, and a blank scene should come back with "not reported" and no transition time.

Right now KXScene holds an optional light-identifier array, an optional KXNumber transition time and a KXSceneActiveState, but it has no decoding constructor, does not override encodeWithCoder, and is not registered with pf::ClassRegistry. So the keyed archiver has nothing of the scene's own to write, and the unarchiver cannot make one by name. I'm building this the same way as KXGroup: a coder constructor that decodes the base first and then "lightIdentifiers", "transitionTime" and "active". An encodeWithCoder that calls the base, then writes only the optionals that are present, and always writes the active state. A static registerClass that sets "KXBridgeResource" as the superclass and supplies both a plain factory and an initWithCoder factory.

On the edge cases, absent optionals are skipped when encoding, so they decode back as empty. The lightIdentifiers value is accepted only if it is really an array. Transition time goes through KXNumber::fromValue. The active state is written as an unsigned 32-bit value in an int64. On decode it goes int64 to uint32 to int32 to the enum, defaulting to 0. That default probably needs to be NotReported, which the test checks. Callers have to register both KXBridgeResource and KXScene before unarchiving. The test should round-trip makeScene(), checking isEqual, Active and a transition time of 4. It should also round-trip a default scene and expect NotReported with no transition time.